If a rebuild of the bill lines or a balance reset is killed partway through, the patient and bill totals can be left half recomputed, and nothing says so. The next opening of the practice should notice the interrupted reset, tell the user, and reset the balances.

Today MaintenanceRun::Process rebuilds the bill lines and calls resetBalances only at the end. BalanceReset::Run posts bills and lines before putRewritesInPlace puts the totals in as one set. A kill between those points leaves the tables carrying stale or partial totals, and the next opening has no way of telling. I want a durable marker next to the work files, the work base plus ".bal". It is created with CreateNew, synced along with its directory before anything changes, and removed, again with a directory sync, once the totals are in place. That matches how SettleWorkSet already uses markers for interrupted runs, and it is cheaper than checking totals at every open. In Process, I set the marker only when the mode is Rebuild, there is a resetBalances hook, Tran is ticked and the lines file exists. If the lines were in the end not rebuilt, I clear it right away.

Edge cases: a marker left over already counts, so marking again is a no-op, and clearing one that is not there succeeds. A reset that fails at putRewritesInPlace keeps the marker on purpose. I also need an interrupted-reset message for the opening, and the opening code that acts on the marker still needs a look. BalanceReset's own cursors should go through the table set's file system, so a test can inject faults. Tests should pin down these cases. A killed run leaves the marker. A reset that completes removes it. A failed putRewritesInPlace keeps it.